When a relay forwards a tracked packet and every node on the remaining sides has already acknowledged it, the relay drops the sender's resend. If an acknowledgement was lost on the way back, the sender never hears it and keeps resending until it gives up. The relay should pass such resends on so the acknowledgements come back.

Right now `prune_acknowledged_sides` looks up the acknowledgers for the item's id in `state.e2e_acks`. It erases in place every side whose route shows that side as acknowledged, then returns what is left. When every side has acknowledged, the result is empty and the copy goes nowhere. Yet a resend reaching us means the sender has not seen at least one of those acknowledgements, so holding the copy back stalls the exchange for good. I keep the pruning for the ordinary case, where only some sides have acknowledged and resending to them is wasted. I filter into a copy, `kept`, and fall back to the full original `sides` only when nothing remains. Sides with no known route are still kept, as before.

The same failure shows up elsewhere. Tracked packets of unreliable types must also be recorded for a return route on receive, or their acknowledgements would stop at the relay. A test should pin down three things: a fully acknowledged resend is forwarded to all sides, a partially acknowledged one still skips the acknowledged sides, and an item with no acknowledger entry is unchanged.